Importing a CSV file in the vrxsql shell only works when fields are separated by commas. Files that use another separator, such as semicolons or tabs, can't be imported, even after the user sets one with the shell's .separator command. The CSV reader should split fields on the separator the shell is set to, and still default to a comma.

Today ParseCsv hard-codes the comma in three places. It checks for it after a quoted field's closing quote. It treats it as the stop character when scanning an unquoted field. And it tests for it after each field to decide whether another field follows on the record. A file separated by semicolons therefore reads each line as one unquoted field. A quoted field followed by a semicolon raises "text after the closing quote of a field". I'll make the separator a char parameter and use it in all three spots. In the header it defaults to ',', so existing callers keep their behaviour. The shell's import path probably needs to pass its .separator value, and I still need to look at that.

The separator has to be a single char. It must never be a quote or a line break, or quoted-field parsing and record ends would become ambiguous. The header comment should state that limit. Whether callers enforce it still needs a check. The UTF-8 check and BOM stripping stay as they are. Tests should cover a semicolon file with both quoted and unquoted fields, a tab separator, and a comma inside a field when the separator is a semicolon (it should stay in the value). They should also check that text after a closing quote still raises an error when it isn't the chosen separator.